When an ICICI credit-card CSV download stops partway, its last partial record (for example a date cut off as "04/03/202") can be taken for a footer. That quietly ends the table and the missing rows go unreported. The import should refuse such a file and tell the user to download it again.

Today CsvReader::next hands out records and remembers only the line each one started on. Once a record is out, nothing tells whether a line break followed it or the text simply ended. The ICICI reader then sees a record narrower than the table and may treat it as a footer or card line. So a truncated export reads as complete. I want the reader to record, for each record, whether it ran to the end of the text. In next() that is just whether pos_ has reached n before the break is consumed. I expose it as ran_to_end(), stored in a new ran_to_end_ member.

Running to the end alone is not enough. A whole file whose writer left off the final break does the same. So the ICICI side should only refuse a record that ran to the end, is narrower than table.width, and whose first trimmed field starts with a digit, as a date or card number would. A footer starts with no digit. TextRecords has to forward ran_to_end. SheetRecords returns false, since a saved sheet row is whole. Tests should cover three cases: a cut date fails with the line number and a download-again message, a footer without a trailing break still reads, and a full last row without a break still reads.